Loading a DAT that comes zipped, as many are distributed, fails today. The user has to unpack it by hand first, and the message they get says the header is missing, which misleads them. ClrMamePro-style text DATs are also not recognised. Only XML and our own header format load.

Loading should accept a ZIP that holds exactly one .dat or .xml file, with readme-like files allowed beside it. Any other ZIP should be refused with a clear reason. Text-format DATs should load as well. Warnings should name the file, and the line where the reader stopped when that is known.

Today readDat opens the file and hands it straight to parseDat. parseDat peeks at the start to decide between XML and our own block format, and anything else falls through to DatBlocks. A ZIP or a ClrMamePro text DAT therefore ends in the "Couldn't locate header information" warning, which misdescribes the problem. tell() only knows the NoHeader and Corrupt statuses. It cannot say which file failed, where in it the failure happened, or that a reader dropped entries.

For text DATs I add a third branch after the XML sniff. ClrMameDat::looksLikeClrMame gets a larger peek than the XML sniff, because such files often open with a comment before the first block. I cap the peek at the file size. Both the XML and ClrMame readers can report a fault message with a line number, plus a count of skipped files that have no CRC or are never dumped. So tell() gains a source argument: it warns about skipped files first, then prints "source line N: fault", or "source: fault" when no line is known. Only when there is no fault does it fall back to the old NoHeader and Corrupt texts. Every caller has to pass a source. readDatBytes passes a generic "DAT", and readDat passes the file's name.

For ZIPs I detect by content, not by extension, since users rename files. I check for a local header signature at offset 0. Failing that, I search the tail for an end-of-central-directory record, which covers self-extractors and archives with a preamble. The tail covers the 22-byte record plus the largest comment it can carry. I seek back to 0 after the tail search. A file too small to hold an end record is not a ZIP.

For the ZIP itself I could pick the first .dat inside, but guessing in an archive with several candidates, or one that is really a game or a bundle, would quietly load the wrong thing. So I read the directory and ignore folder entries. Entries ending in .dat or .xml are the candidates, and txt, nfo, diz and md count as readme-like. I refuse when there are no candidates, and, with a message naming the entries, when there are more than one or any other file beside the one. The DAT is decompressed into memory, so I refuse entries whose declared size exceeds 1 GiB. I pass the declared size to ZipEntryReader::read as the bound. A failed open or read becomes a single "damaged, or stored in a way we cannot unpack" refusal. Refusals go through tell() with status OpenFailed and the zip path as source. A successful read is wrapped in a QBuffer and fed to parseDat under the source "zipname/entryname", so later warnings point inside the archive. readDat closes the file before handing off, because the zip readers reopen it by path.

This depends on the zip readers, on ClrMameDatReader, and on DatReadResult carrying fault, faultLine and skippedFiles. Those need checking, or adding, elsewhere.

Tests should pin down the following:
- A zip with one DAT and a readme loads.
- Zips with zero DATs, two DATs, or an extra non-readme file are each refused, the latter two with their entries listed.
- A ZIP with a preamble is still detected.
- A ClrMamePro DAT whose comment pushes the first block past the XML sniff length still loads.
- A faulty text DAT produces a warning that includes the file name and line number.
- The skipped-file count is reported.